When a command has already failed and said why, quorbel still adds a "standard output" complaint if stdout cannot be flushed. When output did fail, the reason it prints can be a stale errno left by some unrelated earlier call. Failed commands should keep just their own message, and the reported cause should be trustworthy.

Today finish_output flushes stdout and checks ferror. On any problem it reads errno and prints it, falling back to EIO only when errno is zero. It then turns kExitDone into kExitFailure and passes any other code through. Two things are off. First, a command that already failed gets a second, unrelated message stacked on its own. Second, errno is never cleared before the flush. If fflush succeeds but the error flag was set by an earlier write, errno holds whatever the last failing call left, which may have nothing to do with stdout.

So for a non-done code I still flush, but quietly, and return the code unchanged. For kExitDone I zero errno first and trust it only when fflush itself returned nonzero and set something. Otherwise the cause is EIO, since the real errno of the earlier write is gone. Tests should pin these down: a failing command prints only its own message and keeps its exit code; a flush failure reports its real errno; a flush that succeeds after an earlier write error reports EIO, not leftover errno.